When several spawns in the list share a centre cell, the map writes each one's caption at the same place, so they overprint each other and none can be read. Right-clicking such a cell only offers actions for one of the spawns, so the others cannot be deleted or found from the map. A new spawn placed by clicking the map should also go into the list next to the lines for the map being shown. The wanted result is one readable caption per centre that names every spawn there, and a menu that lists each stacked spawn by line.

Today `Paint` walks the painted spawns and, for each one, draws a caption image at the mark's centre offset by 10 cells up and left. `CaptionImage(const SpawnMark&)` builds the text from `SpawnCaption(Monster, CountText)` and caches the image by that text. Two spawns with the same X and Y therefore get two images drawn on top of each other at the same pixel position. Nothing in the loop knows about neighbours, so the only fix is to group before drawing.

I'll collect the painted spawns into a `std::map` keyed by the centre pair, then draw one caption per key. The caption text for a group comes from a stack-caption helper in the marks code, and that needs a look to confirm how it joins the names. `CaptionImage` then takes a finished string instead of a mark, which keeps the text-keyed cache working for single and stacked captions alike. The header declaration has to change to match. Before drawing, I sort each group by `std::tie(Monster, CountText, Range)`. The painted set probably has no stable order, and without the sort the same stack could render with its names in a different order from one paint to the next. Sorting by content rather than by line also keeps the caption the same when lines are moved around. This needs `<map>` and `<tuple>`.

For the menu I add `StackAt(x, y)`. It finds the spawn under the cell with the existing `SpawnUnder`, then walks the list in line order and keeps every line whose spawn is shown, painted, and has the same centre. Matching on the centre of the smallest square under the cell means a right-click anywhere on that square, even on a large spawn's own area, brings up the whole stack. A spawn at a different centre is left out. If nothing is under the cell, the result is empty.

For placement I add `LastShownLine()`. It scans from the last block backwards and returns the first line whose spawn is in `Shown_`. It stops at once when `Shown_` is empty and returns an invalid block. Scanning from the end is cheap because it only looks up user data, not text. The caller passes this line to `PlaceSpawn` so the new line lands after the current map's block. `InsertLineAfter` makes that insertion a single undo step.

An existing test put two spawns at 100 50 to check highlighting of the smaller square. That pair would now be a stack, so I'll move the second spawn to 101 51 and shift the expected pixels by one. A new test should pin down several things. The menu for a stacked cell names each spawn with its line number, in line order. It excludes a spawn at another centre. Deleting the chosen one leaves the others, and undo restores it. "Show in file" moves the cursor to the chosen line. A lone spawn is still named in its menu.